When a project's report or trace ID numbering, or its version ID numbering, has nothing left to issue, editing a report's traces carries on regardless. Adding or copying traces, replacing a report's traces with another's, replacing a computed trace, importing traces from a file and reading traces from a saved block all go ahead without checking. They should refuse up front instead: tell the user that no IDs are left for the named trace or report, and change nothing. A refused edit must leave no partial result and no half-recorded undo step.

Right now the trace-creating paths in ReportDefinition take a ReportManager::HeldIDsEdit and go straight to work. AddTraceDefinitions, SetTraceDefinitions, ReplaceTraceDefinition, ImportTracesFromFile and ReadTracesWithData all create or copy traces, and each draws fresh IDs from the version ID server, and all but ReplaceTraceDefinition from the ID server too, as it goes. None of them asks first whether that many IDs remain. A server whose next ID has reached id::endID has none left, so once numbering is exhausted these operations probably either hand out out-of-range IDs or fail partway through. By then m_traces may already be altered and parts of the command recorded.

The manager is gaining HasIDsLeftFor(what, ids, versionIDs). It tells the user that nothing is left for `what` and answers false. Each creation here should call it before it touches anything. I prefer this to making the servers refuse at draw time. Callers of GetNewUniqueID don't expect failure, and a refusal discovered mid-loop would leave an undo delta and some traces behind. Asking once at the top, with a count, means a refusal costs nothing.

The counts have to match what each path really draws, or at least not fall short of it. In AddTraceDefinitions each source becomes a copy with a new ID and a new version ID. Copying an imported trace rebuilds stored data, which draws one more version, so the version total is copies plus ReportManager::VersionIDsDrawnByCopying(sources). SetTraceDefinitions counts every trace of the source the same way, as if each copy needed an ID of its own. That may overstate things, but it never understates. ReplaceTraceDefinition needs no new trace ID, only one version ID, named after the old trace. ImportTracesFromFile can only count after the file is parsed, so the check sits after ImportFile and before CreateTraceDefinitions, using the number of Y components. ReadTracesWithData counts every item in the traces block whether or not it ends up read. Refusing a little early near the very end of numbering is better than running out during the read.

The message should name something useful. For a single source in AddTraceDefinitions it names that trace, but only when sources[0] is non-null. Otherwise it falls back to "the traces added to" the report. An empty sources vector asks for zero IDs, which should pass. In SetTraceDefinitions the check belongs after the `!cmd || &source == this` guard and before RecordUndoable, so a refusal records nothing. In ReplaceTraceDefinition it belongs after the computed-trace check and before GetOrCreateReportDefinitionCmdInfo.

The same rule has to hold elsewhere, or the gaps stay open. That covers the CreateTraceDefinition overloads, CreateReportDefinition, pasting traces and reports (which counts the blocks on the clipboard), SetExtendedTraceInfoWithUndo, and TraceDefinition::RecordEditInCommand, which should keep the old version ID and tell the user. ReportManager needs HasIDsLeftFor, Named and the two VersionIDsDrawnByCopying overloads, the latter counting imported traces in a vector or a list.

A test should move the servers to within a few IDs of the end, using PeekNextUniqueID and PeekNextVersionID to confirm where they sit. It should then call each operation with one more copy than fits and expect false, an unchanged m_traces, no undo entry and a message naming the trace or report. With exactly enough left, the same call should succeed. A case with an imported trace among the sources should show that its extra version ID is counted.